Tests that run many module updates in one process have no way to put the run guard back to how a fresh process finds it. A recorded interrupt, an open module window with its blocked mask, or handlers taken over by guard_process then carry into the next test. These tests need a clean state each time.

The guard keeps its state in statics. window_depth counts open module windows, and on entry the mask is saved in mask_outside_window. deferred_signal records an interrupt to act on later. signal_handled marks which of the ending_signals guard_process installed a handler for. Nothing resets any of this short of the process ending. A test that interrupts mid-write, or leaves a window open, therefore leaks blocked signals and a pending flag into the next update.

I'll add a reset that first handles an open window. Simply restoring mask_outside_window would deliver whatever is pending in the window the moment the mask opens, so I drain those signals first. I do that with sigtimedwait on the window set and a zero timeout, looping while it returns a signal. Only then do I restore the mask. After that I clear the depth and the deferred signal, and put SIG_DFL back only on the signals we actually took over. The header comment should state all of this. A test should pin down that an interrupt blocked in an open window is dropped, not delivered, and that a later update starts with no pending signal.